When Tolvane is already running, a second start such as "tolvane --port=A=/dev/ttyUSB0" is refused. The running window only comes to the front, and the ports named on that command line are lost. A later start should hand its port requests to the running instance, which then acts on them before it raises its window. This matters for launchers, file managers and scripts that start the program with arguments.

Today CheckInstance takes no arguments. A refused start only tells the first instance to activate, through the local server, and Activate runs the activation handler or keeps the activation pending until a handler is set. Nothing can carry a payload. I'll give CheckInstance an optional QByteArray request that defaults to empty, so existing callers keep working. Activate will take the received bytes. A separate SetRequestHandler in the first instance gets the request before the activation. I want this kept apart from the activate handler because main parses the lines as a command line and opens ports on frmMain, while activation just brings the window up.

Requests that arrive before a handler exists can't be collapsed into one flag the way activation is, so I'll queue them in FPendingRequests and replay them in order when the handler is set. The request is newline-separated text. The reading side needs a look so that a long request, such as a by-id path of several hundred characters, isn't cut off or thrown away as noise. An empty request must still activate but must not call the request handler. The test should check that order: early request, activate, a long request, activate, and then a plain start that only activates.